The demo data's Wersja table stores the edition as the text "IV kwartał". The window title, the version description and the About box therefore read "wydanie IV kwartał/2026". The edition should be the quarter's plain number instead, giving "wydanie 4/2026", with the tests updated to match.

Generator::run writes the Wersja CSV with columns Edycja and Rok. It currently fills Edycja with the Roman-numeral phrase "IV kwartał". The startup code probably joins Edycja and Rok with a slash to build the window title and WersjaOpis. That is why the texts read "IV kwartał/2026". I'll change the generated value to "4" and add a comment saying it is the quarter's number, so nobody later puts descriptive text back. Rok stays "2026", and the table keeps a single row.

I'll change only the data, not the formatting code. The text is built from the stored Edycja, so fixing it at the source keeps the formatting code as it is. The demo-data test should assert that the Wersja rows are exactly {{"4", "2026"}}. The main-window tests should expect "wydanie 4/2026" in the title and "Wersja 1.21 wyd.4/2026" in both WersjaOpis and the About dialog label. I should still check whether any other code parses Edycja or expects the old phrase.